The scripted-fault test for the mail agent does not match the project's source formatting. Many `QTest::newRow` data rows run past the configured line width, the rows wrap inconsistently, and the trailing comments on the column declarations are aligned one space wider than the formatter produces. Several sibling test files have the same problems, and some also list includes out of order. Any later formatter run therefore produces unrelated noise. Bring these files in line with the formatter so they stay clean under it. The test rows, their names, their values and their behaviour must not change.

`pop3ServiceFaults_data` and `smtpServiceFaults_data` build their tables by streaming every column of a row into `QTest::newRow`. Each POP3 row streams eight columns: kind, fault, before, command, expected, connectionEnds, then and thenExpected. The rows are not wrapped the way the formatter wraps them. Many end with a long tail of `false << QByteArray() << QByteArray()` that runs well past the configured width, and the continuation lines break at different operands from row to row. The trailing comments on the `addColumn` calls are also padded one column further out than the formatter would put them.

This is a formatting problem only. Nothing about which faults are injected or what replies are expected is wrong. Once the file stops matching the formatter, every later edit risks pulling in unrelated reflow, and reviewers have to separate real changes from whitespace. The sibling test files show the same drift. Their includes are out of order, for example `ServiceProcess.h` before `ScriptedMailService.h` and `TestAgent.h` at the top. Their long constructor calls and initialiser lists are also wrapped differently from the formatter. I want all of them brought to the formatter's output together so that one clean baseline exists.

I could hand-tidy only the worst lines. That would leave the file still disagreeing with the formatter in places. The better approach is to run the project's formatter over these files and accept its choices. Its output shows up in two forms. Short rows stay in the `QTest::newRow("...") << ...` style, aligned under the first `<<`. Longer rows are broken right after the row name and continue on indented lines. That looks less uniform than a hand layout, but the next formatter run will leave it alone, and that is what matters.

The main thing to protect is the streamed data itself. Every row must keep the same values in the same order, since a dropped or reordered operand would shift a column and the row would test the wrong thing. The row name strings must stay exactly as they are, so the data tags in test output and any filters on them keep working. The formatter breaks the long 503 reply string only after the opening parenthesis of `QByteArray(`, not inside the literal, so the expected text "-ERR Communication error: 10503, 503 - Hotmail service unavailable." stays one string. The comments about the 503 login and the large message that is streamed in the background stay as they are. Only the alignment of the column comments moves.

No behaviour changes in any file. I still need to check that every test builds, because include reordering can expose a header that relied on an earlier include. `ScriptedMailService.h` now comes before `ServiceProcess.h`, and `TestAgent.h` now comes after the other local headers, so each header has to be self-contained.

No new test is needed. The existing data-driven tests already pin the behaviour down: the same rows with the same tags should run and pass as before. The useful check is that running the formatter again over these files changes nothing, which confirms they now match its output.